The command-line generate run cannot check a design against criteria, and it cannot draw the energy grade line on profiles. Users want to pass a criteria file and have the run check the network and write the results. A bad criteria file should stop the run before any output is written. When an Excel workbook is also asked for, the check results should appear in it as an extra worksheet. Users also want a way to turn the energy grade line on for profiles.

Today `generate` builds a `CliUserInterface` and a `Session` from the options. It calls `createProfileData` and prints warnings. It then runs each requested output, including `exportSchedulesToExcel(session, ui)`, and nothing in it knows about design criteria or the energy grade line. My plan is to create a checks run before the session is built and load `options.criteria` at once. That way a malformed file returns `kExitError` before anything is written, and the user does not get a half-finished set of files. After profile data exists and the earlier outputs have run, I run the checks on the session. I write them only when `options.checks` is non-empty, and a write failure sets `status` to an error rather than aborting, which matches how the other outputs report failure.

For Excel I could write a separate checks file only. Instead I use the new overload of `exportSchedulesToExcel` that takes an extra worksheet pointer. I pass null when no checks were requested, so the workbook stays the same as before. The energy grade line only needs copying from the options into `session.energyGradeLine`. `profileSettings` and the DXF drawing pick it up and add the layer. Tests should cover these points: a bad criteria file exits with an error and writes no files, a checks write failure gives `kExitError`, Excel without checks has no extra sheet, and Excel with checks includes one. It still needs a look whether loadCriteria accepts an empty criteria path.